The histogram pass in the channel statistics is slower than it needs to be in its most common case: finite samples where the bins that need an exact check have already been found. Even there, every sample is still clamped against both ends of the bin range, although a finite sample always lies between the minimum and the maximum. I want that per-sample classification to be cheaper, with identical histograms: samples equal to the maximum still count in the last bin, bin totals still add up to the sample count, and marked bins are still resolved exactly.

Right now `TKlassierer::Klasse` works out r = (x − mn) · faktor and rounds it with `NaechsteSchnell`. It then clamps the result to 0 and to `letzte` before it consults the `pruefen` table. On the finite, pre-checked path the range test is already compiled out, but the two clamp comparisons still run for every sample. Those samples all lie within mn..mx, so r lies within 0..k. The only value the clamp can catch is r rounding to k, which happens when x sits at or right next to the maximum.

I plan to stop fighting that case and give it a place to go. In the `Endlich && Geprueft` branch I return `NaechsteSchnell(r)` directly, or `Genau(x)` when `pruefen` marks that bin. Bin k then becomes a legitimate overflow slot. That means `pruefen` in `Vorpruefung` has to grow to `letzte + 2` entries so index k can be read. Its loop only marks bins below `letzte`, so entry k stays zero and samples there are never sent to `Genau`. The other paths keep their clamps, and after this they no longer consult `pruefen`. That only holds up if the checked variant is always paired with the finite one, so I need to check the dispatch that calls `pass2`.

Each of the four partial histograms in `BerechneStats` gets k + 1 slots, with a stride `kk`, so a write to index k lands in a real slot and not in the next partial histogram. When I merge them, slot k folds into bin k − 1. This keeps the old meaning that the maximum belongs to the last bin, and the check moves out of the per-sample loop into a loop that runs once per bin. The merge becomes an accumulation through `std::min(b, k - 1)`, so `Stats.Histo` has to start at zero. I still need to confirm that it is sized and zeroed before this point. The unchecked paths never write slot k, so the extra slot simply adds nothing there.

I also considered keeping a single upper clamp, or folding the maximum sample in ahead of time. The first only removes half the cost. The second needs special handling for samples that fall near mx but not exactly on it. An extra slot costs one int per partial histogram and leaves the hot loop free of branches apart from the table lookup. The lower clamp can go too: x − mn is not negative for finite samples within range, and faktor is positive, so r cannot drop below zero.

Tests should compare histograms from the checked fast path against exact classification on float data where one or more samples equal the maximum, and check that these samples end up in the last bin. They should check that the bin counts sum to n, and that samples in marked bins are still resolved exactly. They should also cover the unchecked and non-finite paths, whose histograms must not change.